After an internal fault, a table must keep refusing every operation except CLOSE and NAME with error 90 until CLOSE. CLOSE must give back the file's locks instead of committing. The fault status should be an ordinary number on the table handle, not a separate latch object.

Right now `FaultLatch` owns the fault status. `Latch` stores it, posts the status in decimal with `FaultFileErrorText()` through `PostFault`, and returns 90. `Admits` lets an operation through when nothing is latched or the op is `kClose` or `kName`. Otherwise it posts the error again and sets `*error` to 90. I want the table handle to keep the status itself (`TableHandle::fault_status`), so the close path can see it and give locks back instead of committing. So I'm replacing the class with two free functions that take the status. `ReportFault` posts and returns `kFaultError`. `AdmittedAfterFault` takes the latched number and calls `ReportFault` for the refusal, so the message is built in one place. Zero still means no fault, so a fault status must be nonzero.

Every caller of `Latch`, `Admits`, `Clear`, `latched()`, `status()` and `FaultLatch::kError` needs rewriting. Tests should check three things: refused ops return 90 with the right code and text, CLOSE and NAME still run after a fault, and CLOSE clears the status.